When a report file holds two objects with the same name, such as two memos both called "Memo1" or two pages called "Page1", reading it today merges the second into the first. The second object's properties overwrite the first, and one object silently disappears. An object whose name is refused is also not guaranteed to come through with a usable name. Every object in the file should survive the read under a fresh name. The error list should say which name was replaced by which, so that saving the report again gives a clean file.

In ReadChildElement I look up an existing object through owner_->FindStored(name) and reuse it whenever its class matches. That reuse is needed so inherited templates can read into the ancestor's objects. The trouble is that it also catches an object this same read filled a moment ago, so a duplicate element lands on it and the earlier values are lost. Dropping the lookup would break inheritance. Instead I keep a set, read_objects_, of the objects the current tree read has reached. ReadElement adds each object to it while reading_tree_ is set, and ReadComponentTree clears it before and after the read. A match found in that set is treated as not found, so a new object is created.

The naming moves into one place, TakeName, which ReadAttributes calls. If the stored name is taken or refused, the error is recorded. During a tree read the object then gets a generated name, and the message ends with ", renamed X". The top object still keeps its own name.

A damaged file can produce a line per object. The current AddError inserts each line in sorted order, which gets slow as the list grows. I plan to append lines, use a set to drop repeats, and sort only when Errors() is called, with mutable members holding the sorted state. The test should load a template with duplicate memos across pages, a bad identifier, and a repeated empty page. It should check that every memo keeps its own values, pin the exact rename lines, and confirm that a save-and-reload round trip is clean.